The line wrapping in this geometry source file does not match the project's formatter settings. Short functions are collapsed onto one line, and the overlap expressions break at the wrong points. Reformat the file to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The logic is fine. boxIntersectsBox treats two ranges as overlapping when either one's start lies inside the other, using valueInRange, and valueInRange checks min <= value && value <= max inclusively. What is off is the layout. valueInRange sits entirely on one line. The x_overlap and y_overlap initializers break after the || operator and align the continuation under the first call. The formatter probably allows a wide column limit and does not allow short function bodies on a single line. That would explain why it wants each full overlap expression on its own indented continuation line after the = sign, and valueInRange's body expanded onto separate lines.

I am changing whitespace only. I am not touching comparisons, operand order or the comment about ranges overlapping. Other files may get the same reformatting. The existing tests for intersection, including touching edges where the inclusive bounds matter, should pass without changes. No new test is needed because behaviour does not change.